Read-only commands such as listings and reports can't run when the program folder is read-only, because every start-up compacts the database. Those commands should be able to run from a read-only folder without compaction. A declaration that can't be found should also be reported as a refusal with exit code 1, not as a general failure.

Right now `inicia` always runs the full start-up sequence. `VerificaAmbiente` repairs the database and then always calls `CompactaBanco`, and compaction writes to the folder. A command that only reads therefore fails on a read-only install. I'll add a `soLeitura` parameter to `inicia`, defaulting to false so existing callers keep their behaviour. It passes through `OpcoesInicio::soLeitura`, which lets start-up skip compaction for a read-only folder while repair still runs. Read-only commands then need to pass true, and I still have to go through them one by one.

`SeletorDeclaracao::resolve` throws a plain `std::runtime_error` for a missing declaration. The dispatcher probably can't tell that apart from a real failure. I'll add `Recusa`, derived from `runtime_error`, for requests the rules refuse, so the dispatcher can map it to exit 1 with the message text. Code that already catches `runtime_error` still catches it. The missing-`--cnpj` case stays `invalid_argument`, since that is a usage error, not a refusal. Tests should pin down the exit code and message for an unknown declaration, and a read-only command running from a read-only folder.